The test gallery serves every .jpg picture as random bytes, so nothing that decodes images, such as thumbnailing or EXIF handling in a mirroring client, can be exercised against it. Add an opt-in `--jpeg-pictures` switch that makes .jpg pictures real, decodable JPEGs that differ per path and are stable for a seed. The tree a complete mirror leaves must report their true sizes.

Today `GalleryPathReply` answers every picture with `FileReply` and a size from `PictureSize`, which comes from an FNV hash of seed and path. `LocalTree` uses the same size for the expected tree. I want a new option flag on `GalleryOptions` that defaults to off, so the existing layouts stay unchanged. When it is on and the extension is .jpg, the body comes from GradientJpeg, seeded by a hash of the seed, ":jpeg:" and the path. Clips such as .avi and .MOV keep the random-bytes path. The size is then whatever the encoder produces, so `LocalTree` has to ask for the real bytes rather than `PictureSize`, otherwise the mirror comparison breaks.

Encoding on every request would be wasteful, because a large gallery is fetched many times in a test. So I cache the bytes per path. `Answer` is const and the server calls it from several threads, so the cache map is mutable and guarded by a mutable mutex, and `try_emplace` under the lock makes each JPEG only once. I'll put a picture helper in front of `FileReply` so both the reply code and `LocalTree` go through one check. The tests should pin down three things: bodies decode with libjpeg without warnings, different paths give different bytes, and concurrent callers get identical bodies. A mirror layout with the option turned on should also still match `LocalTree`.